Several test files each hand-write a full ZarnPFenceDao stub whose methods mostly do nothing. Every change to the fence interface means editing each copy. I want one shared do-nothing fence double that tests extend, overriding only the calls they care about.

In this test, RecordingFenceDao implements ZarnPFenceDao directly. It has empty bodies for replaceNotifications, monitorGeofenceNotifications and replaceBeaconNotifications, and isBeaconSupported returns true. Only removeAllFences and getReady record into calls, and isRegionExitSupported returns false. The same boilerplate appears in other tests, such as a RecordingFences class and a NoFences stub in a benchmark. I plan to put a shared base, test::IgnoringFences, in tests/support/FenceDoubles.h. Each test's double then derives from it and keeps only its meaningful overrides.

The main risk is default return values. Here the test depends on isRegionExitSupported being false, so I keep that override. I drop isBeaconSupported, which relies on the base returning true. That is probably the base's default, because the other stubs also returned true for both flags, but I need to check it. The test should still check the exact order of removeAll and getReady in calls.